When a PDF has no usable page tree, the fallback that treats text-looking streams as pages also decodes cross-reference and object streams. These are never page content, and a crafted file can make them inflate the most. They should be skipped without decoding, so opening costs only the real content.

Today `build_fallback_pages_from_streams` reads every object with a stream and runs `decode_stream` on it under the document's decode budget. It then checks whether the decoded bytes, or the raw ones, look like text content. Object streams and cross-reference streams go through the same path. So a catalog-only file whose object stream holds text like "BT /F1 9 Tf (a) Tj ET" gets decoded for nothing, and might even be taken as a page. Every one of these decodes also spends the shared `decoded_bytes` budget. I will read `/Type` from the object's dictionary with `find_name_after_key` and skip the stream before decoding when the type is XRef or ObjStm. I prefer this to sniffing the decoded bytes, because the point is to avoid the decode entirely.

The test builds a catalog with no /Pages, a flate object stream holding text-like content, one flate content stream, and a flate xref stream. It should pin two things: `fallback_content_ids` is exactly {9}, and `decoded_bytes` equals the plain content's size. That size assumes opening decodes nothing else, including the xref stream, so I still need to check how the xref parse charges the budget.